A client of a local COM server can make the server hold far more than the per-connection bound. It sends a few requests that each ask for a large reply and then reads none of the replies. Only the request bytes count toward the limit, and every request already read runs anyway. So untaken replies of many megabytes pile up in the server for one connection. Replies a client has not yet taken should count in what its connection may hold. Calls from other connections to the same apartment must not be held up. Slow but steady readers must still get every reply whole and in order.

Today a RequestBudget charge is taken for each request as the reader reads it. The charge travels with the reply into the writer and comes back once the reply has gone. `fits` limits the reader by a count of held charges and by the bytes those charges stand for, but those bytes are the request's size. A request asking for a 16 MiB reply costs almost nothing. Once a request has been handed to the apartment, `run` executes it at once. The reader's wait does nothing about replies that requests already read go on to make. A client that never reads can therefore leave several full-size replies sitting in the writer.

The fix has two halves. When `send` queues a reply, the charge should switch from the request's bytes to the reply's bytes, through `hold_reply`, so that the reader's `fits` sees what is really held. That alone still lets requests already read run and make huge replies. So running must also wait for room. A request may run only while the untaken reply bytes are below kMaxUnansweredBytes, which `room_for_replies` checks. Otherwise it goes into a queue held by the connection. Blocking the apartment thread until the client reads is not an option. The apartment is shared with other connections, and one stalled client must not hold them up. Refusing or dropping the request would break clients that are merely slow. Queuing keeps the requests and lets others proceed.

Order matters. If anything is already waiting, a newly delivered request queues behind it even when there is room, so replies keep their order. `run` now takes the shared_ptr, so the request can outlive the delivery lambda. When a reply goes, the budget calls back from whichever thread returned the charge, probably the writer thread. `run_waiting_later` then posts a `run_waiting` to the apartment under `waiting_mutex_`, and only when something waits, room exists, and no run is already queued. `run_waiting` clears the queued flag and drains while room lasts, executing outside the lock. I still need to check that `deliver_call` accepts a CallDelivery with an empty target pointer.

Lifetimes need care. The callback captures `this`, and charges that the writer returns call it. So the waiting mutex and queue must be declared before `budget_`, which is itself before `writer_`. That way they outlive every charge's return during destruction. The callback takes `shared_from_this()` only when requests wait. `run_down` empties the queue first so that case cannot arise late. It swaps the queue out under the lock and destroys the requests after releasing it. Their charges then go back without re-entering `waiting_mutex_`.

The bound is deliberately loose by one reply. With the check being "below", one 16 MiB reply leaves room for a second, and the second reaches 32 MiB and stops further runs. Held replies stay below the limit except for the last one made. A lone request or reply of any size still works. Separately, the refused-connection cap leaves the server file and becomes the public kMaxRefusedConnections, next to kConnectionOpenFiles. The header comment describing what a connection holds has to be rewritten to match.

The test should use a raw client that sends eight calls for 16 MiB replies and reads nothing. Exactly two arrays should be made. Another connection's call should pass through the same apartment as a barrier. Reading slowly in small pieces should then yield all eight replies whole, in call order, with every array eventually made. Eight threads of one proxy connection asking for 4 MiB replies concurrently should each get a correct reply. That shows queuing neither loses nor stalls requests.